In the FileSystem class declaration, the trailing comments on the file-operation methods do not line up. Four of them sit at one column, while the comment on appendLine sits further right. The comments should form one tidy column so the header reads cleanly and later diffs stay quiet.

The FileSystem header declares exists, remove, createFolder, createEmpty and appendLine, and each has a short trailing comment describing its behaviour. appendLine has the longest signature because of its second string parameter. Its comment sits well to the right of the other four, so the block looks ragged. Nothing about behaviour is wrong. The problem is only that the padding was set for the short signatures and never adjusted for the long one.

I am padding the four shorter declarations so their comments start at the same column as appendLine's. The other option is to pull appendLine's comment left, but that would mean wrapping the declaration or putting the comment on its own line, which breaks the one-line-per-operation pattern. This is whitespace only: signatures, const qualifiers and comment text all stay exactly as they are. No callers, implementations or tests need to change, and there is no behaviour for a test to pin down. If a formatter config governs comment alignment, it probably needs a look so it does not undo this.